The run preview line is running out of room. Its design-data note gives both the number of filled-in design items and the number of checks, which takes too much space and says little that matters. Shorten it to how many checks the design data gives, or say plainly that the data is too incomplete to check anything. Show the actual check verdicts after the run, in the envelope window.

ShowRunPreview builds one status line from the model extras and then the design data. To do that it counts the non-empty DesignFields by hand and prints "设计资料 N 项，校核 M 项", or "不足以校核" when ChecksGiven is empty. The item count is of little use, and the line has little room left. I'll test design_.Any() instead of keeping the hand-rolled count. The text becomes "设计校核 %1 项" when checks exist and "设计资料不全，不校核" otherwise. With no design data nothing is appended, as before.

The verdicts themselves belong after a run, so EnvelopeWindow gets a wrapping Checks label. It lists each CheckRow's item, verdict and governing node. It is hidden when there are no rows and on Detach. The dialog test needs updating in several places. It should assert "设计校核 3 项" in the status line and the "箱涵满流 不满足（节点 6" verdict in the envelope. After clearing, it should check that the label is hidden and that "设计" no longer appears in the status line.